The main window's form holds the detail controls, but it cannot fill them on its own. Showing a person or a contact, greying out empty phone, fax, e-mail and web buttons, and keeping the Name and Company columns in proportion when the list pane resizes all have to be done from outside it. The form also offers no pop-up help for its fields, so Qt's What's This mode cannot show the right topic for a clicked control. The form should do all of this itself, with unchanged behaviour, so the view and its commands stay simpler.

The form already builds the controls and lays them out. Fit sizes the contact list's last column from the client width minus the other three. It is a natural owner for the work of filling those controls, but it has none of it. The view probably sets each line edit, button and label directly. That ties the view to the form's control names and keeps it large while I split commands into their own unit and move availability into a separate check. I want the form to take a person record, or a contact row list and an index, and fill itself.

For the person, I'll take a nullable pointer and fall back to a static default-constructed PersonRecord. One code path then clears and fills, with no branch per field. Each line edit gets its text from FromStoredText, and the cursor goes back to position 0 so long values show from their start. The address is stored as lines, so it goes through FromStoredLines before FromStoredText into the plain-text edit. The work phone is built by WorkPhoneText from the phone and extension, so the extension stays next to the number.

The value controls need one shared rule. Empty means the translated "Not Available" text and a disabled control; otherwise the stored text. Buttons have a catch: a "&" in a value such as a company web address would become a mnemonic, so I double it in the shown text only. I keep the raw text in the "value" property and the tooltip, so actions that dial or open it still get the real string. Labels don't need the escaping. I'll expose the "Not Available" text as an extern constant so tests and other code can compare against it. It is translated under the "MainView" context, as the view probably used.

For contacts, a row outside the list, including -1, clears notes, type, date and time. It must not fall through to formatting a default DateTime, which would show a time of day for nothing. Inside range, I read When, Notes and Type from the row list and format date and time for display.

FitPersonColumns should keep the two person-list sections in their current ratio at the viewport's new width. I skip it when either total is zero or nothing changed. I multiply in qint64 so a wide viewport can't overflow, and give the second section the remainder so the two always sum exactly to the width. Popups returns a static table that maps control numbers (labels and fields alike, plus the search field, 1080) to help topic numbers, ended by {0, 0}. With it, the What's This machinery can find the help for a clicked control. The old custom help mode and its HelpRequested signal can then go, and the header needs AddressBook, HelpViewer and PersonRecord included.

The tests should check these behaviours. Clicking the City field in What's This mode should reach the help request handler. An empty value should show "Not Available" with the control disabled, and a value with "&" should keep its raw text in the property. A contact index of -1 should clear all four contact fields. After a resize, the column widths should sum to the viewport width. The existing availability test moves to IsAvailable over the view's state.